Scheduled clock collections currently run like manual ones. Nothing announces them as scheduled, and a failed scheduled run is not retried. Starting a scheduled collection should mark itself as scheduled. It should log "Coleta Agendada: Relogio", and when the store fails it should finish with a reschedule in 5 minutes and a log entry saying so, so that missed collections recover without an operator.

The collection service already covers manual collection, restart requests and recovered records. There is probably no separate entry point for a collection fired by the scheduler, so the UI cannot tell a scheduled run from a manual one. A failure also just ends the run instead of asking for a retry. I plan to add a CollectScheduled(code) entry point. It emits collectionStarted with the second argument true, to flag "scheduled", and emits a logLine reading "Coleta Agendada: Relogio" right away. When the run fails, the CollectionOutcome carries reagendarMinutos = 5, and its first log entry reads "Relogio / A coleta foi reagendada em 5 minutos". I prefer putting the retry delay in the outcome over having the service start its own timer, because the scheduler stays the owner of timing and the outcome stays testable.

collectionStarted probably needs that extra boolean, so existing emitters and listeners need a look. Manual collections must not get a reagendarMinutos value. The test forces a failure by clearing KV14 so the store fails. It checks that the start signal and log line fire synchronously. It waits up to 60 seconds for collectionFinished and pins both the 5-minute value and the exact message text.